The text-drawing tests have two problems. They carry their own code for reading a surface row by row through lock and unlock, although the shared test support already has a way to get a surface's bytes. And the check that the set-up palette resolves ties to the lower index lives in a separate test that looks only at which index was drawn. It never checks that the glyphs stay inside their box or that the background shows between them. I want one test that covers both palettes with the full set of checks, and surface reading done the shared way.

Today `Take` gets the surface size from `HostSurfaceDescribe`, locks the surface, and copies `width` bytes from each row at the pitch offset into `shot.pixels`, then unlocks it. It checks that the pointer is not null. If locking fails, the check records a failure but it still returns an empty shot and the test goes on. The shared file support probably already has `SurfaceBytes`, which returns a surface's bytes packed row after row. I'll include that header and use it, so this file no longer handles pitch at all. The real check then becomes that the byte count equals `width * height`. That catches a failed read and also a helper that returns padded rows, which is better than a null check alone.

The bigger issue is the split between tests. `GlyphsOnlyInsideTheBoxInTheNearestIndex` switches to the test palette and then runs a set of colour cases through every check: a single ink index, ink inside the expected box, a count above 60, and a count below half the box. `SetUpPaletteTiesGoToTheLowerIndex` draws "Lives: 3" at 10,10 with the set-up palette and only asserts the index. So the set-up palette never gets the geometry checks. Both tests also declare the same case shape through the shared `ColourCase` struct.

I'll fold both into one table. Each case gets a `test_palette` flag, and the struct moves to a local anonymous type inside the test, since nothing else uses it. Order matters here. Nothing in the loop restores the set-up palette once `UseTestPalette` has run, so every set-up case must come first. I'll call `UseTestPalette` only for flagged cases. Calling it again for each later case is probably harmless, but I should check that it only sets the palette and doesn't reset anything else. The explanation of the ties moves to a comment above the test: yellow is equally far from the set-up greys 168 and 172 (entries 234 and 235), and black appears as entries 0, 64, 128 and 192. The yellow case is labelled as a tie going to the lower index, so the intent stays clear in failure messages.

I could keep two tests and share a helper between them. But then the text, its position, and the checks would be written twice, and the set-up cases would still be easy to leave weaker. One table keeps every colour under the same rules.

There is an edge case in the checks themselves. The set-up cases now draw "Score: 1250" at 100,200 instead of "Lives: 3" at 10,10, so they must meet the same ink-count and box limits as the test-palette cases. The set-up colours need to pass the count above 60 and the count below half the box, which they never had to before. Black drawn onto `BACKGROUND` must still show up as ink, so I should make sure `BACKGROUND` is not one of the set-up palette's black entries. The test's unchanged checks should already handle that, but I'll confirm it on a run.

In the end the test should pin down these things: the nearest-index choice under both palettes, including a tie going to the lower index in each; glyphs drawn in exactly one index and only inside the expected box; and a plausible amount of ink with background visible between glyphs. The byte-count check in `Take` guards the read step itself.